The program assumes all its files sit in the program's own folder. That folder holds the encoder executables, the disc images, the QML and skin files, help, and the error log. An installed copy keeps its data elsewhere and may not be able to write beside the executable. The program and its test harness should accept a separate data folder. The build and tests should keep working unchanged, with both folders pointing at the program folder.

The test window helpers in this file build frmMain through MainWindowServices, and they create the real audio library from the program's folder. Elsewhere the services struct is gaining a dataFolder, used as the current folder in Form_Load. CreateAudioLibrary now takes an AudioLibraryFolders pair: program for lame and oggenc, data for the discs/ images. Once those change, this file no longer compiles until it supplies the folder pair, and the window gets an empty dataFolder unless it supplies one. WindowUnderTest::load needs .dataFolder set, and RealWindow::start needs the folder pair.

Here I point data at applicationDirPath/appFolder, the same as program, and do not call whatever main uses to resolve a real data folder. Tests then find Main.qml, Skin.qss and discs/ exactly where they did before, with no dependence on the environment. The designated-initializer order has to follow the struct, so dataFolder goes between appFolder and settingsFolder. The existing window tests should keep passing unchanged. That confirms the current folder and disc-image lookup behave as before when both folders coincide.